The auto-update worker's RPC endpoint name is hard-coded in the service host. Any other component that needs the same name keeps its own copy, and the copies can drift apart, so that the client and the worker stop reaching each other. The name should be defined once and shared by every user.

Right now ServiceHost::RunAutoUpdateWorker calls StartListening with kWorkerEndpoint. That constant is a file-local wchar_t array holding L"kxclient-autoupdate-rpc", declared in the anonymous namespace next to the poll and monitor durations. Nothing outside this file can see it. Any caller that connects to the worker probably spells the string out a second time, and I still need to check where else it appears.

I'll move the name into a small shared header in the autoupdate area, alongside the RPC server and controller headers that are already included, and listen on the shared constant instead. A separate names header means clients can include only the name, without pulling in the server. The value has to stay byte-for-byte the same so that existing peers still connect. Any other literal copies in the project should be switched to the shared constant too. A test could check that the worker listens on exactly the shared name.